The OneFailedPieceFailsTheExport test builds a 2.5 MiB text and exports it once for each of three failing pieces. That is more data and more runs than it needs. It should stay just as meaningful, still proving that a failure in the first piece or in a later, partial piece leaves the old file untouched, but with less work per run.

The test adds one big text to a new text list, then loops over piece indices. Each time it rewrites Dest() with the old contents and sets FailingPiece to Piece << 20, so pieces are counted in 1 MiB steps. At 5 * (1 << 20) / 2 bytes of 'x', the export spans three pieces: two full ones and a half-sized last one. The loop fails each of the three in turn. The middle piece adds little, since it is a full piece that is neither the first nor the last.

I will shrink the text to 3 * (1 << 20) / 2 bytes so it spans exactly two pieces, a full one and a half one, and loop over {0, 1} only. That keeps both edges: failing the very first write, and failing the trailing partial piece after one piece has already gone out. The payload is smaller and there are fewer export rounds. The checks inside the loop stay as they are: the old file must be intact and no new file may be left beside it. If the piece size used by the export is ever changed, this test needs revisiting, because the shift by 20 encodes that size.